On the SBU decisions screen, a student in a later period has no way to see what they decided last period. Every box starts at zero, so they must look the old numbers up elsewhere. Each box, including the plant location, should show last period's number as part of its hint, and that must reach screen-reader users too. The screen should also be fillable with last period's decisions. Separately, saving can quietly overwrite a decision file that changed on disk since this session last saw it. The student should be asked before that file is replaced.

Today FrmDecision2::Load hides the defaults button outside period 1. Unless the session is correcting decisions, it then returns at once, and every box keeps its "0". When correcting, it copies the record's SbuDecisions for this company into the grid and the location box, then calls OnLocationChange. Nothing on the screen refers to the previous period. Each grid box's hint is the question's SpokenHint, passed straight into SetSpokenName as an accessible description, and that description never changes after the box is built.

I want a per-box hint that can later take last period's number without rebuilding the spoken name. So SetSpokenName keeps only the subject: the row's subject plus the column text for grid boxes, and the location subject for the location box. The old hint text moves into a LastPeriodHint attached to the same widget. For grid boxes that text is the row's SpokenHint. For the location box it is the SpokenHint plus the advice label's text, as before. I keep these hints in a lastPeriodHints_ table indexed like boxes_, and in a locationHint_, so that ShowLastPeriod can fill them by the same k and s loops. Those loops run k from 1 up to but not including Sbu::PlantLocation and s from 1 to Sbu::ScreenSlots. The location is slot 1 of Sbu::PlantLocation. FrmDecision1 gets the same treatment for its boxes and the company name, so both screens behave alike.

Load needs restructuring rather than a new early return. The correcting branch becomes an if-block. After it, whether or not we are correcting, I ask LastPeriodDecisionsIfReadable(session) and show the hints only if it yields something. When no last-period file exists or it cannot be read, the screen simply looks as it does now. Period 1 is the obvious case, and so is a damaged file. Filling is a separate FillFromLastPeriod. It writes last period's numbers into the grid and location, runs OnLocationChange so whatever depends on the location updates, and refreshes the hints. Keeping the fill apart from Load means opening the screen never overwrites what a student is correcting. Probably FrmDecision1's new last-period button drives it for this screen as well, and I need to check that wiring.

Saving is the other half. OnSave currently saves as soon as ValidateSbuDecisions passes. I am adding MayReplaceDecisionFile and joining it with &&. It asks ReplaceChangedFileQuestion, passing globals.DecisionFilesSeen and the DecisionFile for this session, for an optional message. No message means no change on disk, so the save goes ahead. Otherwise the dialog is shown and the save continues only on MessageAnswer::Yes. Because of the &&, the check runs after validation, so a student is not asked about the file for decisions that would be rejected anyway.

The includes grow to cover ChangedDecisionFile, LastPeriodDecisions and LastPeriodHint. The header needs the new members and declarations. How DecisionFilesSeen gets filled when a file is read still needs a look elsewhere.

Tests should cover a period-two start after a period-one file is written, as the every-screen fixture now does. The accessibility walk must still find a name on every grid box and on the location box, and the tab-order ring test must still pass. The Price box in slot 1 should carry 500 in its hint. Filling from last period should put 500 in that box and should leave the location consistent with OnLocationChange. A save over a file changed since it was seen should prompt, go ahead on Yes, and stop on No. With no change there should be no prompt.